The printed award certificates look cramped and top-heavy on the landscape page. The title, race name, winner's name, place, slide and time sit close together near the top, leaving a large empty band above the date. Please spread the content over the page and make the text a little larger, so the certificate reads as a proper award when printed and handed out.

In CertificateDocument::paint each certificate page is laid out by stacking centred blocks down the page. Each call to centred returns the height it used, and I add a fixed mm gap after it. The title starts at mm(18) in a 40-point bold font, followed by the race name at 18 points with a mm(12) gap before the winner's name at 36 points. Next come the coloured place at 28 points and the slide title and best time at 18 points. The date is anchored separately at height - mm(22). Because the gaps are small and the fonts modest, everything collects in the upper part of the page. The fix stays within this structure and only retunes the numbers. I start a little lower at mm(20) and enlarge every font: title 44, race name, slide, time and the "no results" line 20, name 40, place 30. I also widen the gaps, most of all the one after the race name, which grows to mm(22) so the winner's name sits nearer the middle. The date moves to height - mm(24).

The page-orientation and toolbar work in the preview is separate and needs nothing here. The main risk is overflow. A long race name or winner's name already gets up to two lines. With larger text, the time line could crowd the date. A test should render a certificate with long names and check that the last line ends above the date's top. It should also check the empty-results page, which now uses the 20-point font.